The flag statistics in the administration screen name each flagged sub-item with their own query against the item table. That query repeats, in a second form, how an item's line names are read, and the reports already know how to read them. Statistics should get those names the same way the reports do, so the two cannot drift apart. Out-of-range sub-item numbers should still leave the name blank, and read errors should still be reported.

Today `Statistics::nameSubItems` caches one list of names per item. For each new item it runs a limited `SELECT * FROM 项目 WHERE 项目名称 = ?` ordered by `hiddenRowKey()`. From the first record it pulls the columns `项目` plus each of `Schema::chineseNumerals()`. If nothing is found it fills the list with empty strings. It then names the row through `QStringList::value(subItem - 1)`, which quietly yields an empty string when the index is out of range. That duplicates the report side's knowledge of the catalogue's column layout. So I'll ask a `ReportStore` built on `m_db` for the item's catalogue lines. I'll keep the per-item cache, and on failure hand back the store's `errorString()` instead of `m_db.lastError()`. The `recordset.h` and `schema.h` includes then become unused.

The lines come back as a fixed array of `ReportData::lineCount` names, not a QStringList. So indexing needs an explicit check that `subItem` lies from 1 to `lineCount`. Outside that range `row.name` is left as it was, probably empty. I still need to check what the store returns for an item missing from the catalogue. It should be blank names, not an error, to match the old behaviour. Tests should pin down several things: a valid sub-item gets its name, sub-item 0 and one past `lineCount` stay unnamed, and an unknown item gives blank names. They should also check that a failing read sets the error and returns false, and that repeated rows for one item read the catalogue once.